The video export of a replay runs its own copy of the replay loop. It sets up the camera, the session, the observers and a text-collecting observer, then steps, frames the race at the end and writes frames. The other outputs of the replay command go through a separate path, so they can drift apart. Already the video ignores the map source and the race's finish line, while the screenshot can draw both. I want the video to follow the same export path as the other outputs, so a chosen map and a course file's finish line appear in videos as well.

Today `ExportReplayVideo` opens a `VideoFile` and builds a `ChartApplication`, setting its azimuth and tilt from the options. It attaches a `GoogleEarthObserver`, a `DrawnBox` and a `ReplayTexts` to a `ReplaySession` and then steps. On the last step, which is either the `maxSteps` limit or `session.atEnd()`, it calls `FrameWholeRace` if anything was drawn and renders fresh; every other step reuses the painted image. It reports progress after each frame and commits the video at the end. None of this passes `options.map` or `options.finish` anywhere, which is why videos lack the map and the finish line. The underlying problem is that this loop is a private copy. Any feature added to the shared replay export has to be added here again.

The shared loop (`RunExport` with an `ExportRun` and `ExportHooks`) is what I want the video to use, with a `VideoExporter` as one more exporter. I could instead patch the map and finish line into this loop, but that keeps two loops alive, and the next feature would be missing from one of them. Handing the run description over means heading, tilt, max steps, picture size, map and finish are set in one place. The cancellation result `Cancelled` maps directly onto the bool this function returns.

`ReplayTexts` only existed to cache captions, window colours, distances and the race time between frames. It also had to handle `rewound` by clearing distances. The text helpers `RaceTimeText` and `BoatDistanceText` can compute these directly from a `FleetInfo` and a `FleetFrame`. So `LegendRows` and `ReplayPicture` should take the fleet and the frame, and the observer can go. Being stateless also removes the rewind bookkeeping. The row for boat 0 keeps an empty distance, as before. I also guard `k < frame.Boats.size()` so a frame with fewer boats than the fleet yields empty text rather than reading past the end. One thing to check: the old code blanked the race time at step 0 explicitly. I pass `frame.Step` to `RaceTimeText`, which probably does the same, but I need to confirm.

Several behaviours must survive the move. `CheckVideoSettings` and the zero-step error still run before anything is opened. Progress still reports `frame.Step` against `max(total, frame.Step)`, now through `hooks.stepDone`, and a false return from the callback still cancels. The final-frame refit with a fresh render has to happen inside the shared loop. I need to confirm it does, or the last frame will no longer show the whole race. `VideoExporter` gets only the path and frames per second, with size coming from `PictureSize`. I need to check whether other fields of `options.video` used to reach `VideoFile` and are now dropped. I also need to confirm the exporter only commits the file on a clean finish, as the old code did.

Other code has to change with this. The replay command's option handling moves to a table of exporters, with a note in its usage about the course file. The observers' `rewound` signature moves to a series-based walk. The `link` command and `GoogleEarthObserver` need to use the same text helpers so the trace and the legend agree.

Tests should pin down the legend rows: the leader has no distance, and a frame shorter than the fleet gives empty distances. They should also cover the race time text at step 0, the frame count for a given `maxSteps`, and that a progress callback returning false makes the export return false. Finally, a video made with a map and a course file should carry both in its frames.